The clock test table covers random damage to AAC packets only for the default continuous stream. It has no case where the output is cut into quarter-second chunks and sound packets are overwritten with random bytes. At low bitrates such a chunk can be garbled without the pictures after it losing their timing. I want cases at several bitrates that check that pictures resume at their proper time.

The case table pairs a name with a stream configuration, a damage kind and some optional expectations. The only AAC-packet random-damage case, "DefaultsAacPacketsRandom", uses a 4000 kbps stream with 250 pictures and no chunking value set. Quarter-second chunking probably comes from the 250 in the configuration's fifteenth slot, and it packs about a dozen sound packets and eight pictures into each chunk. At 300 to 800 kbps a corrupted AAC packet can then sit right next to the picture data. The behaviour I want held down is that, with 48 of the 470 AAC packets overwritten, each garbled chunk ends at the picture whose slice continues the stream, and the pictures in between come back at their own timestamps.

Rather than add one case and hope it covers the boundary, I'm adding three that differ only in bitrate: 300, 500 and 800. The packet layout relative to chunk edges shifts with bitrate. Each uses 60 pictures, sound on, 640x360, Damage::AacPackets, and the same trailing expectation values (0, 1, 0, true, 1). What exactly those trailing fields assert needs checking against the ClockCase definition before I rely on them. A comment above the group records the damage ratio and the expected recovery, so a failure says what was meant. The test harness itself probably needs no change.